The server load benchmark measures only plain HTTP. Now that the server can serve HTTPS, we have no number for what TLS costs per request. The benchmark should also run pcBarSearch over HTTPS on a server that differs from the plain one only in TLS, using a self-signed certificate so it needs no setup. It should measure both keep-alive connections and a new connection per request, so the handshake cost shows, and print HTTPS/HTTP ratios for throughput and p99. This lets us judge whether turning on TLS is affordable.

Today `load` builds each client's `httplib::Client` from host and port, so every request is plain HTTP and keep-alive is always on. `withServer` builds a `ShopServer` from only the service and seeds 1000 goods through a plain client. Nothing here can reach a TLS server or show what a fresh connection costs. The main run ends with the FULL/NORMAL comparison and then removes the temporary directory.

I'll give `load` a small endpoint description as a trailing defaulted parameter, so existing callers stay unchanged. It holds the scheme, a CA file to trust, and the keep-alive flag. The client is then built from a URL string, which lets httplib choose the TLS client for "https". When a CA file is given, `set_ca_cert_path` points it at our self-signed certificate, so verification stays on during the measured requests. I could turn verification off, as seeding does, but that would skip work a real client does on every handshake and make HTTPS look cheaper than it is. Keeping the default plain HTTP with keep-alive means the earlier results do not move.

`withServer` gets an optional `ServerOptions`, passed through to `ShopServer`. Its seeding client now has to pick https when `server.tls()` is true. There I disable certificate verification, because seeding is setup and does not need the CA path threaded through. I still need to check that `ShopServer` has a constructor taking options and a `tls()` accessor. I also need to check that `ServerOptions` has `tlsCertFile` and `tlsKeyFile` fields. If they don't exist, they belong to the other part of this work.

For the certificate I'll generate a cert and key into the benchmark directory with the project's self-signed helper. Its subject includes 127.0.0.1 so hostname checks pass when connecting by IP. I'm assuming `selfsigned::make` takes the paths, a list of names and a lifetime. Its real signature needs a look. Each protocol runs on its own fresh database under FULL sync, in subdirectories named "http" and "https", so the two servers differ only in TLS. The query is pcBarSearch over barcodes that exist, spread by `(c * 7919 + i) % 1000`. That keeps the requests read-only and cheap, so transport overhead dominates the timing.

For each protocol I measure twice: once with keep-alive and once with a new connection per request. The new-connection run uses `std::max(1, perClient / 4)` requests per client. Handshakes make it much slower, and the time limit would otherwise cut it short. The `max` keeps at least one request when perClient is small. Ratios are per-second throughput and p99, so the smaller request count still compares fairly. After printing each run, I print HTTPS/HTTP ratios for throughput and p99, for both the kept and fresh cases. The existing cleanup stays at the end of main, after the new runs, so the generated cert and key are removed along with the databases.

Edge cases: with a new connection per request, port reuse could cause failures under heavy load. The failure count that `load` already reports should surface that. If `withServer` fails for the TLS server, the summaries stay default-initialised and the ratio can be nonsense. That is acceptable for a benchmark but worth remembering. To check it, I'll run the tool with small arguments. I want to see zero failures for all four modes, HTTPS keep-alive close to HTTP, and the fresh HTTPS runs clearly slower.